Several things fail silently in the scheduler today. When the system refuses an action, for example for lack of permission, a missing program or a modem that never answers, the scheduler counts it as done and nobody is told. When the wake timer cannot be armed, a power-on task will simply not happen, again without a word. Warning descriptions that ask the system for permissions can stall the UI. If the wall clock is set back, the runners do not look for their occurrences again. Users should hear about these failures, and the UI should stay responsive.

Right now `Scheduler::Act` runs `task->PerformAction()` on a worker and treats the action as failed only when it throws. It ignores the returned bool, so a refused action reaches `ActionDone(false)` exactly like a success. `armWakeTimer` returns nothing, so `WakeChanged` cannot learn that the system declined to arm it. `Warn` posts straight to the main thread with a bare `ShowWarning(runner, closed)`. Whatever builds the text there probably calls `GetDescription`, which goes through `Permissions` and asks the system, and that can block the UI thread. `RunPass` converts `now` to a `SolarMoment` and hands both to `Pass`, but nothing records the previous pass, so a clock moved backwards goes unnoticed.

For actions, I take `done` from `PerformAction`. An exception leaves it false, and a false return logs "the action did not take place". `ActionDone(!done)` then gets the real outcome. On failure I post to the main thread, guarded by `FAlive`, a call to the new `actionFailed` service. That keeps the user-facing notice on the UI thread, the same way warnings already reach it. Both the throwing case and the refused case now take one path, so the existing failing-action test should also expect `actionFailed` for both tasks. Those workers run in parallel, so the test has to sort the ids before comparing.

For the wake timer, `armWakeTimer` now returns the system's reason, empty on success. `WakeChanged` logs every refusal but tells the user only once per run, through `std::exchange` on a new flag. The reason is the same for every power-on task, so repeating it would be noise. The flag sits next to `FWakeMutex`, and the earlier `FArmedWake` check is probably already under that lock; I still need to confirm it.

For warnings, I considered computing the description inside `RunPass`. I rejected that because the pass holds `FTasksMutex` and keeps time for every other task, so a slow permission query there delays them all. Instead I collect each pass's warnings and hand them to one worker. To do that I factor the thread bookkeeping out of `Act` into `OnWorker`, so `WaitForActions` waits for warning work too. That worker builds the descriptions one by one and posts each to the main thread in task order. A throwing description is logged and the warning still goes out with an empty text, so the runner still gets its `WarningTaken` call. `ShowWarning` gains a description parameter, which means the `TaskWarning` interface and its implementations, the fake in the tests included, have to change with it.

For the clock, I keep `FLastPass` and compare `now < *FLastPass` inside the tasks lock, so passes cannot race on it. The first pass has no previous value and reports no set-back. `Pass` takes the flag in place of the precomputed local moment. The solar conversion moves into the task code, where `NextRunDate` now takes a time point, so `RunPass` no longer needs `ToSolarMoment`.

Tests should cover several cases. An action returning false must call `actionFailed` and must not end a one-time task. A repeating daily task should land on its next day rather than retry in the same minute, which depends on the task-side changes. A refused wake timer must produce exactly one `wakeRefused` across several power-on tasks. The descriptions that reach the warning should match the tasks they belong to. A pass at an earlier time than the one before it should make runners find their occurrence again.